In rolling mode, the camera director picks a steep or shallow angle and writes it into the chase camera's pitch. That can put the eye below the road. The director's views should instead circle the followed car from above, at a safe elevation, so the replay never looks up from under the ground.

Today, when DirectCamera picks a new view, it sets camera->pitch to either -1.5707964 or -0.2617994 and marks the camera changed. The chase logic in Update then uses that pitch. A chase given that angle puts the eye under the road. The chase should keep its own pitch. The director's angle belongs to a separate roaming view, so I will store it on the level as roamPitch with a roaming flag. FollowCamera then hands off to a new CPCamera::Orbit while roaming and the rolling flag is set.

Orbit caps dt at 0.1 like Update does. It advances heading by sign*0.4*dt. It clamps the elevation to between 0.1 and 1.45 radians, which keeps it above the road and short of straight overhead, where the up vector would degenerate. It places the eye at twice max(distance, 1) from position plus targetOffset. Setting previousHeading and clearing changed stops the chase from snapping when it resumes. The test should check that the eye stays above the player, that the target stays near the player while roaming, and that the chase pitch is left alone.